The test fixture's data members use the same bare capitalised names as types, methods and free functions. In the space-text manager suite, the fixture holds a `Service` pointer, and the texture and picture-image suites hold members such as `Texture`, `Owner`, `Folder` and `Picture`. In the test bodies you cannot tell fixture state apart from locals, methods or globals, and some of these names sit close to method names like `Texture.Image()` or `Picture()`. Fixture members should follow the project's member naming style so test code reads clearly. Test behaviour must not change at all.

In this suite the fixture `SpaceTextManager` keeps a raw pointer called `Service` to the `TCountingService` it creates in `SetUp`. It hands ownership to `SetGlyphListService` and keeps the pointer so tests can inspect `Requests` and toggle `Fail`. In the test bodies, `Service->Fail = true` looks like it could be a global or a static accessor. That is also the style problem the other texture fixtures have, where `Texture`, `Owner` and `Picture` are members but read like types or calls.

The fix is a rename to the `m_` prefix, so the pointer becomes `m_Service`. I am choosing a mechanical rename rather than something like hiding the pointer behind an accessor method. An accessor would add code for no gain, and it would not match how the sibling fixtures handle their members, which get the same prefix. The pointer is still taken from the unique_ptr before the move, so its lifetime and meaning stay exactly as they are. Only the identifier changes.

Every use has to follow the rename. That covers the assignment in `SetUp`, the declaration, the request count check and the clear in `SharingAndCounting`, the two `Fail` toggles in the failing-service test, and the request list comparison in the proxy test. If any use is left behind, it either fails to compile or, worse, binds to some other `Service` in scope. So I will grep the file for bare `Service` afterwards.

The other files touched at the same time carry small unrelated cleanups: an explicit unsigned cast in the cpuid check, pointer arithmetic through `data()` in the teapot net, and a named `row` in `GridPlace`. These look like warning or readability tidying that does not change results, but they are separate from this rename. No new test is needed. The existing suites pinning request counts, refcounts and failure behaviour should pass unchanged, and that is the check that nothing but names moved.